Window state capture saves the wrong placement. The state keeper reads the current position and inner size and skips saving while a window is maximized or full screen. Moves or resizes made by the window manager just before an enlargement, and reported late, are lost. The window then comes back to a stale place. Windows need a way to report the placement they return to from maximized or full screen, and every window implementation, including the test fake, must provide it.

The platform Window interface is gaining a pure virtual that reports where a window stands, or where it comes back to, as an optional position plus frameless size. FakeWindow has to implement it or it stops compiling, and the tests need it to drive the state keeper's capture. The fake has no window manager and no late events, so its model is simple. While state_.maximized or state_.fullscreen is set, it answers with nothing. Otherwise it answers with state_.position and the frameless size. Like every other getter, it takes the mutex and honours a configured failure through FAKE_CHECK under the operation name "normal_placement", so tests can make it fail.

The frameless size is computed the same way inner_size already does it: each dimension is clamped with std::min so a frame wider than the window gives zero rather than wrapping around. I move that expression into a local helper in an anonymous namespace and have both getters call it, so they cannot drift apart. Tests should check three things: nothing comes back while maximized or fullscreen, a normal window gets position and inner size, and an injected failure is reported.